When Form100Text renders each field, its read lambda works out the field's kind from the official field's source variant. It does this for every field on every subpage, even though PreparedPage has already looked at the same source when it bound the field. I want the source kind and the Computed or Verbatim name decided once, at preparation, and the renderer to read them from the prepared field with the same output as today.

The read lambda in Form100Text currently digs through field.source. It tries get_if for page::ValueSource and then page::Computed. If that fails it tries Verbatim and falls back to ReadField. It does this again for every subpage. Meanwhile PreparedPage's constructor already inspects the same variant to bind Computed names, so the inspection happens in two places that must agree. The plan is to record the outcome in PreparedField: a small From enum (kSource, kComputed, kVerbatim) and a string_view name set in the constructor. The name points into the Field's Computed or Verbatim payload, so it stays valid as long as the page declaration does. Bound stays as is and is only filled for Computed when bind is given. Kind and name are set even when there is no binder.

After that, the lambda just branches on f.from. Sources go to ReadField with view. Verbatim resolves f.name per subpage and marks the value as text. Computed keeps the reader switch, with computed->name replaced by f.name. Reserved fields are still skipped at preparation. A test should check that Form100Text output is unchanged for pages with Verbatim layout codes and with Computed fields under each reader: Liq, Income and Own, both with a nonzero code and with code zero. It should also check that a missing resolver still yields an empty Value.